The distance panel needs two fixes. First, when it opens, the user has to click into the maximum-distance field before typing. Pressing Return there does nothing, so they must reach for the Compute button. The field should have focus on open, and Return should start the computation. Second, while a distance computation shows its progress window, the application can lock up for good. Closing the distance window during that time can also make it misbehave. A long computation must keep the interface responsive, and the window must be closable at any point.

Today the poll timer for a running distance computation is registered with g_timeout_add. The same is true of the camera animation timer, the dropped-file loader's idle callback and the redisplay poller in WindowHost. Each of these plain GLib callbacks can end up running the toolkit's loop: onPoll calls progress->setValue, and loading a dropped file shows a progress bar. The toolkit's loop gives up its lock and takes it back around each wait. A callback that was entered without the lock therefore comes back holding it, and the main loop then waits on it forever. That is the hang. Every timer or idle source that calls into the toolkit should be registered through gdk_threads_add_timeout, gdk_threads_add_timeout_full or gdk_threads_add_idle, so that it runs under the lock. Taking the lock by hand in each callback would spread the same concern across many places. WindowHost is where I'll write the explanation down, and the other call sites will point to it.

Running that loop from onPoll opens a second problem. The user can close the distance window while setValue is inside it. onDestroy currently deletes the panel straight away, so when setValue returns, onPoll would be using a freed object. I'll add a polling flag that is set around the setValue call. If onDestroy fires while polling is set, it sets stop and marks the panel closed instead of deleting it. After setValue returns, onPoll sees closed, clears poll, deletes the panel and returns FALSE so the source ends. Otherwise onDestroy deletes as before, but it always sets stop first so the worker gives up. When there is no progress window, the request counts as wanted, which keeps the old behaviour. One thing still needs a look: the destructor has to cope with a poll id that has just been cleared, and with a worker thread that is still running.

For the focus part, I'll connect the maximum entry's activate signal to onCompute. Its first parameter then has to be a GtkWidget rather than a GtkButton, both here and in the header. After show_all, gtk_widget_grab_focus on the entry puts the cursor there when the window opens.

A test should check that Return in the entry starts a computation and that the entry has focus on open. It should also close the panel while the progress window is pumping events, and confirm that nothing is touched after deletion and that the computation stops. Finally, it should run a computation, and a file drop, through to the end and confirm that the main loop keeps answering afterwards.